The hourly pressure log and "value.txt" can disagree on the relative pressure for the same station reading. A computed 1013.4 is logged as 1013.3. The log should print exactly what "value.txt" prints for every pressure count, so the two outputs never contradict each other.

Today logLine rounds a Reading to the nearest tenth with llround. A Computed value goes through modf, and the whole part times ten is added to the fraction times ten after truncation. Because 1013.4 is 1013.39999... in binary, the fraction times ten falls just short of 4, and the cut drops a tenth. "value.txt" cuts by a different rule, which is probably the shared helper in common/tenths.h, so the hourly log and the value file drift apart on ordinary pressures. I could patch the modf branch with an epsilon, but a second rule that is only close to the first would still disagree at some count. Calling cutToTenths for the Computed case keeps one rule in both places, and the Reading path stays as it is. The sign handling that follows still sees the tenths value, so -0.04 keeps logging as 0.0.

For tests, the "computed 1013.4 cut" expectation flips to 1013.4, and 987.3 should be added. The stronger check goes through every count from 8000 to 11000 at several altitudes, including one below sea level. For each count it compares the logLine of relativePressure against line 9 of StationReader::valueText.